The edit, memo and up-down controls can only be constructed inside a full form, because their constructors take the form itself. The check box, radio button and button controls are being loosened the same way, and the edits need to follow. Today the edit controls, and the rest of the toolkit through them, cannot be hosted or exercised without a complete form. The edits should take whatever host the controls are moving to. Their behaviour must stay the same: label registration, the text limit, tab stops and change notifications. They also should no longer need the form's header.

Right now TLabeledEdit, TMemo and TUpDown each take a TForm& and pass it straight to the TControl base constructor. The only thing the edits file uses the form for directly is in TLabeledEdit::AfterCreate, which calls Owner().Register(this) to get an id for the companion static label. That makes the whole file depend on ui/form.h even though it needs almost nothing from the form. The buttons file is moving to a THost& parameter and a Host() accessor, so I will do the same here to keep the control family consistent.

The change itself is mechanical. Each of the three constructors takes THost& host and forwards it to TControl. The declarations in the edits header change to match. AfterCreate registers through Host().Register(this) rather than Owner(). I am assuming THost exposes Register with the same meaning, returning the id used as the label's control id. That should be confirmed against wherever THost is declared. With no other form reference left, the include of ui/form.h can go. Anything the file still reaches through the form's header, such as Parent() or the label window creation, needs checking to be sure it still compiles with just loader.h and the control headers. The alternative would be to keep TForm& and just forward-declare it. That would remove the include but keep the controls tied to forms, so it misses the point.

Some files relied on form.h transitively pulling in the control headers. These now need explicit includes. The builder code is one example, since it uses buttons and edits, and form.cpp itself now includes buttons.h and the factory. A test should build a TLabeledEdit on a non-form host. It should check that the label gets a registered id and is created as a sibling under the parent. It should also check that maxLength_ still applies EM_SETLIMITTEXT and that tab stops default to true for the edit and memo.